The scripted prompts fake in the tests is larger than the tests need. It keeps a queue of scripted answers for the folder chooser that no test seems to rely on, and some of its methods are longer than they need to be. Please trim it so the chooser always answers as if cancelled, while every prompt is still recorded and yes/no answers behave as before.

The fake records every prompt in `shown`. It answers yes/no questions from `answers`, defaulting to Yes, and input boxes from `inputs`. For the folder chooser it takes from a `folders` list and returns an empty string once that list runs dry. I see no need for scripted folder answers, so I will drop `folders` and have `chooseFolder` return an empty string after recording the prompt. That is what every test already got when it queued nothing. Before I remove the member I still need to check the other test files, because any test that assigns to `folders` would stop compiling.

While I am in here I will fold the branches in `message` into one conditional. Non-question messages still return Ok, and questions take the next queued answer or Yes. I will also rewrite `ofKind` with `std::copy_if` and `std::back_inserter`, which probably needs `<algorithm>` and `<iterator>` to be included. The existing assertions on `prompts.shown`, `ofKind(u"message"_s)`, icon, title and yesNo should keep passing without edits, and that is the regression check I care about.